The script runner program test runs script_run -d against the demo data directory in the source tree itself. Running a mission loads its shapes, and the shape loader writes cache files next to the shapes. So each test run leaves new files in the checked-out data directory. A read-only checkout or a parallel run sharing that tree can also trip over them. The test should run the missions on a throwaway copy of the demo data, and still check that each mission's field dump lists every ship it creates and ends with the stop line.

Today the test builds a path to the repository's data directory from KV_SOURCE_DIR and passes it to script_run with -C. When the runner executes a mission, the shapes the mission references are loaded. I believe the shape loader writes its caches beside the shapes, so the run writes into the source tree. That pollutes the working copy and makes the test depend on the tree being writable. It also ties results to whatever caches an earlier run left behind.

The fix is to point -C at a copy. The tests support code probably already has a scratch folder helper and a demo-data copier: ScratchFolder in scratch_folder.h and CopyDemoData in game_run.h. I'll reuse them rather than copy the tree by hand here. That keeps cleanup and copy logic in one place. RunScriptRun gets the data path as a parameter instead of reading a file-level constant. That makes the dependency explicit and lets the caller decide which tree to use. The kData constant goes away. kMissions stays pointed at the source tree, because CreatedShips only reads the scripts to find the expected ship names. Reading is harmless, and it keeps the expected set independent of the copy.

I'll make the copy once per test, before the loop over mission01 to mission03, not once per mission. Copying the demo tree three times would be wasteful. Sharing one copy across the three missions is fine, since caches written by one mission are valid input for the next. The ScratchFolder should remove the copy when the test ends. I still need to check that CopyDemoData returns the directory that -C expects, meaning the one containing zqk. I also need to check that the scratch name "scriptrun" does not collide with other tests' scratch folders.

The assertions stay as they are: exit status 0, the "\nend 100 stop " marker, and the dumped ship set equal to the created set. The test should now prove the same behaviour while leaving the source data directory untouched. The header comment should say why the test runs on a copy.